The hardware-register code (keypad, timer, frame step, register reads and writes) keeps its state in process-wide globals: the register block, the host key callback, the active key map, the three interrupt-off switches and the frame parity. Because of this only one emulated console can exist at a time, and tests leak state into each other through those globals. I want this code to work on the state of one given console, so that separate consoles stay fully independent. Register behaviour, keypad reading, timer wrap and frame-step results must stay exactly as they are today.

Today this file defines `hardware`, `hostKeyDown`, `keyIntOff`, `timeIntOff`, `displayIntOff`, `frameParity` and an anonymous `activeKeys[16]` table as globals. `readKeypad` starts from 0x0002 and, for bits 2 through 15, sets a bit when the key code for that bit is nonzero and the host callback reports it held. `timerCountDown` decrements the 16-bit THR:TLR count and, at zero or on the wrap, sets TCR bit 0x02 and requests level 1 if TCR bit 0x08 is set. `onFrame` flips the parity, raises levels 4 and 0 under their conditions, and writes XPSTTS and DPSTTS from the parity. All of this reads and writes the single global copy, and so does the global `vip` it touches.

The other modules are already moving to a per-console structure that owns the CPU state, the VIP registers, the cartridge image and RAM. This file has to match that. I will pass a `Console&` explicitly to every entry point that needs the console, not reach for a "current console" pointer. A hidden current pointer would just bring back the shared state through another door, and the bus and interrupt functions already take the console as their first argument, so `requestInterrupt(c, level)` and `timerControlWritten(c, before, after)` fit naturally.

`resetHardwareRegisters` only writes fixed start values into the register block, so it takes a `HardwareRegisters&` and not the whole console. The header's `timerStepAboveZero` gets the same narrow treatment. The inline `timerStep` in the header goes away here, because it needs the console to call `timerCountDown`; the batch loop will own that step instead. The header forward-declares `Console` to avoid an include cycle, and this file includes `console.h`. In `timerCountDown` the old local `c` would shadow the console parameter, so I rename it to `count`. The arithmetic stays identical, including the `<= 0` test that treats both the step to zero and the wrap as reaching zero. Inside the read and write functions I bind a local reference named `hardware` to `c.hardware`, so the big register switch bodies stay untouched apart from the calls that now pass the console.

`setActiveKeyMap` leaves this file. Filling the per-console `activeKeys` from a key map, along with the interrupt-off switches, belongs with the code that applies start options to a console. The keypad read then uses `c.activeKeys` and `c.keyDown`. The null-callback edge case remains: with no callback the word is just 0x0002. A code of 0 still means an unmapped button.

Other things must follow. Every caller of `readKeypad`, `onFrame`, `timerCountDown` and the six `hardwareRead*`/`hardwareWrite*` functions has to pass a console. That includes the bus dispatch, the frame loop and the batch loop that used to call the inline `timerStep`, and those all need a look. The interrupt code that checked the global `keyIntOff`/`timeIntOff`/`displayIntOff` probably needs to read the console's copies now. Tests that used the globals by name need a fixture that binds those names to a console's fields.

A test should pin down that behaviour is unchanged and that state is isolated. With no key callback, `readKeypad` returns 0x0002. The timer step from 1 to 0 and the wrap from 0 to 0xFFFF both set TCR 0x02, and request level 1 only with 0x08 set. Successive `onFrame` calls alternate XPSTTS between 0x1F0C and 0x1F12 and DPSTTS between 0x0040 and 0x003C. A keypad latch through SCR fills SDLR and SDHR. Two consoles side by side must never see each other's register writes, parity or key state.